The memtable still carries form-style editing states (Inactive, Browse, Edit, Insert) and an edit buffer with edit, append, post and cancel, though nothing needs them. That keeps "what is stored is what gets saved" harder to trust than it should be. Saving also goes through a separate storage-writer header. I want the table reduced to open or closed, with its first row as the current row and every value stored as soon as it is set. The table should produce its own storage file bytes. The reader tests should also pin down more kinds of malformed JSON.

Today MemTable tracks a TableState, a current row index that can point past the stored rows during an insert, and an edit buffer that value() reads from while editing. Callers use edit(), append(), post(), cancel() and finishPendingEdit(). The storage bytes come from a free storageBytes(const MemTable&) in StorageWriter.h, built on a JsonWriter. The reader tests include that header to compare a reloaded table against what it would write and to produce the bytes the round-trip tests read back. Then they assert the table is in Browse state after a load.

The editing machinery is the problem. Nothing uses more than one row as current, and a pending edit is a second copy of the data that save and load have to reason about. That is why the failed-load test has to call edit() first to prove that loading discards a pending edit. I am collapsing the model. isOpen() becomes a plain flag, and currentRow() is 0 when there are rows and -1 otherwise. value() reads the first row directly. setValue() stores into the first row and starts a row of nulls when the table is empty. There is nothing to post, so what is stored is exactly what saveToFile writes.

I am also moving the writer into the table as a storageBytes() member. The alternative is to keep the free function and its header and just drop the state handling. But the only thing it needs from the table is name, fields and stored values. A separate header mostly adds an include to every test. The JSON string encoding the file needs is narrow. It writes UTF-16 code units one at a time, so a character beyond the BMP becomes two three-byte sequences, and code unit 0 ends the string. A small local encoder states that more plainly than a general writer.

In the reader tests, the StorageWriter include goes away. Both uses switch to table->storageBytes(). The TableState expectation after a successful load is dropped, and isOpen(), rowCount() and currentRow() already carry that meaning. In the storage file tests, the edit() call and the state check in the failed-load case go as well. What that test must still show is that the table ends closed with zero rows and currentRow() of -1. Any other callers of edit, append, post, the named setValue or state() need a look. They probably become a direct setValue on field indexes.

Since I am touching these tests, I want the malformed-input table to cover edges the reader has to get right:
- A fraction or exponent with no digits should fail with "a digit expected".
- A literal cut off at the very end should fail with "a value expected".
- A number like 1e400 should fail with "number too large" at the number's start.
- A high surrogate escape not followed by a low one should fail with "invalid surrogate pair".
- Text that ends inside a \u escape should fail with "a hexadecimal digit expected, but the text ends".

Embedded zero bytes matter because they are easy to lose through C-string handling. A zero inside a string should report a control character. A zero after the object should report unexpected text after the end of the JSON value.

For nesting, the limit has to trigger before the reader gets as far as a bad byte. That is why 201 brackets followed by an invalid UTF-8 string must still report "values nested too deeply" at 201. Objects nested through `{"a":` must hit the same limit, at position 1005. Whether the reader already meets every one of these messages and positions still needs checking. Where it does not, the reader has to change to match, not the expectations.